The notes users see about where results were saved are fixed Chinese text. This covers the source-file clash, the other-video clash and the slot-taken-by-another-task note, plus the separator between two notes. Because of this they cannot be translated, even though other user-facing messages in the app are being opened up to translation. These notes should be localizable like the rest of the interface.

In OutputNames::claim and PlaceOutput, the notes are built by adding a QStringLiteral phrase to a file name taken from QFileInfo(...).fileName(). The phrases say a same-named source file won't be overwritten, that another video's result already has the name, or that the planned name was taken by another task's result. JoinedNotes glues two notes with a full-width "；". None of this goes through Qt's translation system, so a translator has nothing to work on. Neighbouring code such as MergeJob and the edit helpers is moving its reasons to QCoreApplication::translate with a fixed context. I'll do the same here, under the context "Workspace". These are free functions and a plain class, not QObjects, so tr() isn't available.

I'll keep the concatenation shape rather than switch to %1 placeholders. That matches how the sibling files handle similar split phrases, and it leaves the Chinese source strings unchanged, so untranslated output stays byte-for-byte identical. The separator gets its own translatable entry because other languages may want "; " instead. This file needs <QCoreApplication> included if it isn't already, which still needs a check. The translation sources then have to be regenerated so the new entries appear under "Workspace". A test should confirm that, with no translator loaded, the notes and the joined note are exactly the same text as before.